When a live row in a page is edited to a shorter one, the cell it used to be can leave its head (length, row id, start of record) over the last bytes of the freed row just before it. The carver already treats that overlap as not the freed row's own bytes in the simplest case. It still misses two cases. In one, the earlier cell was two bytes longer. In the other, the end of the block was taken by another row's cell that has since been freed and whose record header survives. In both, the freed row's trailing integers come back with wrong values. They should be reported as lost, while the bytes before the overlap are kept.

Today `earlierHeadBefore` looks back from the live cell at `at` for the start of an earlier cell whose head lies over the freed row. One branch handles a row "freed since". It accepts a start when `headerAt < at` and `recordHeaderFits` holds over the bytes from `headerAt` up to `at`. That test is loose. I suspect it also accepts the freed block's own four-byte freeblock head. The size that head holds names an offset near the live cell, so it can read as a cell length ending exactly at `at`. The freed row's own record header then satisfies `recordHeaderFits`. If the search accepts that start, it probably sees the wrong extent of overlap. The freed row's trailing numbers then either keep bytes that belong to a later head, or the right earlier start is never reached.

The fix I want is narrow. The "freed since" branch should refuse a start whenever a freeblock head, whose block ends at `at`, sits over the candidate's length and id bytes. Such a head is the block's own row's head, because blocks that merged keep each cell's head, so it is not evidence of another cell. I'll add a helper, `blockHeadOver(from, to, blockEnd)`. It walks positions from `from - kFreeblockHeadSize + 1` (clamped at zero) up to `to`. It asks whether `k + blockSizeAt(k)` equals `blockEnd` and `looksLikeFreeblockHead(k, blockEnd)` holds. Loosening or reordering the existing branches instead would risk the already-covered case where the head immediately precedes `at`. Tying the exclusion to a real freeblock ending at the live cell keeps it from suppressing genuine earlier heads elsewhere.

The edge cases follow from head length. For a cell two bytes longer, only the length byte and the first byte of a two-byte row id lie before the live cell. Only the last integer's final bytes are overwritten, so the first integer must survive. For a cell many bytes longer, belonging to another row since freed, the overlap reaches into both integers and both must be lost. The text column before them must stay intact in both cases. The existing rule still has to hold: a last byte that merely looks like the length of a cell one byte longer proves nothing, and the row keeps it.

The test builds one freed row: id 300, a GUID text, "three hund", and two eight-byte integers running right up to the live cell. It writes the freed row with its block header, then the first `earlier.size() - live.size()` bytes of the earlier cell just before the live cell, then the live cell. It carves with "kTt/ii". I'll share this setup in a lambda that takes the earlier cell, the live cell and the column index from which values must be lost, with a `SCOPED_TRACE` per case.

The assertions pin exactly one deleted record, the text column as "three hund", each integer column before `lostFrom` equal to the first number, and every column from `lostFrom` on reported as lost. The failure message prints the integer that was wrongly recovered.